Renaming a long batch of files that share a directory is slower than it needs to be. Every row resolves its full path from the root again and allocates fresh path strings. Batches of thousands of entries in one folder should rename faster, with no change in results. This includes rows that come after their directory has itself been renamed away.

Right now each row in BatchRename::renameRow calls renameEntry with two whole paths. On Linux, renameNoReplace encodes both paths into new QByteArrays and hands them to renameat2 relative to AT_FDCWD, so the kernel walks the full directory chain for every row. renameRows also builds a new newName string per row. I'll hold an open O_PATH descriptor on the last row's directory and rename by bare file name relative to it. I'll reopen it when a row's directory path differs from the cached one, or when no descriptor is open. Because the lookup goes by path, a row whose directory was already moved away by an earlier row fails the same way renameEntry would, rather than silently following the old descriptor. I'll encode names into a stack buffer so rows allocate nothing.

Some cases should go straight to renameEntry: an empty directory part, an empty file name, identical paths, a newPath outside the directory, a path holding a NUL, or a failed open. EEXIST or a refused RENAME_NOREPLACE also needs renameEntry's full handling, since a letter-case-only rename on a case-insensitive file system can report EEXIST. Windows keeps calling renameEntry for every row. Tests should cover rows that follow their moved directory, and returning to a directory after a row elsewhere.